The overdose dialog offers a maximize button even though it is meant to be a fixed-size box. Other small dialogs behave inconsistently too: some can be resized freely, others have a locked size. All of these fixed dialogs should share one consistent frame, with no maximize and no resizing.

In TFormOverdoseDialog's constructor I see setWindowFlag(Qt::WindowMaximizeButtonHint, true) turning a maximize button on. At the end, setFixedSize(270, 461) locks the size, under a comment calling it a fixed dialog frame. The button and the locked size contradict each other. The same mix shows up elsewhere: TfrmFastStuffDlg also turns on the maximize hint, yet it only calls resize. TfrmElementDlg also only calls resize. TfrmCalcSettingsDlg and TFormNutritionDay set no frame at all.

Rather than fix the flags by hand in each constructor, I'll send all of them through one shared helper, SetFixedDialogFrame(widget, size). It applies the flags and the size the same way everywhere. For the overdose dialog I drop the maximize hint and pass QSize(270, 461). Dialogs that should keep their layout's natural size pass an empty QSize(), so the helper has to treat an invalid size as "use the size hint". A test should check that the dialog has no maximize button, cannot be resized, and ends up 270×461.